When some tile files of a set are gone, razivavu-inspect refuses the whole run. Both `--compare pic` and `--mosaic 2 --png out pic` stop with one line saying the tile files "form no whole grid" and listing what the grid lacks. Nothing is compared and no mosaic is drawn. A partly finished or damaged set is exactly when inspection is most useful. The tool should name each missing tile, still compare or draw every tile that is there, end with a short summary, and exit with status 1. A grid whose tiles have no power-of-two sides should be reported in one clear line.

Today, when the tile files under a prefix do not fill the rectangle they imply, inspect gives up before any work. With pic21.vxt and pic02.vxt deleted from a 4 x 3 grid, the user gets only the "form no whole grid … it lacks pic21.vxt, pic02.vxt" message and status 1, for both compare and mosaic. The grid is already known (4 x 3, 12 places), so the only reason to stop is policy, not a lack of information.

I want a missing tile to be a per-tile finding rather than a global refusal. Each absent file gets its own line, "razivavu-inspect: pic21.vxt: missing", in the order the grid finds them. The run then goes on and ends with a summary for the mode. Compare says "2 tiles of pic not compared". Mosaic says "2 tiles of pic (of 12) are missing or unreadable; drawn grey", so the picture keeps its shape with grey holes. Status stays 1, so scripts still see the set as incomplete. This follows the per-file "name: missing" wording the separate check test uses, which keeps the two tools consistent.

One edge case needs care. A 36 x 36 picture cut into 12 x 12 tiles gives 3 x 3 tiles whose DXT1 files hold no levels, because DXT1 needs power-of-two sides. Under the new per-tile reporting, that could turn into nine near-identical complaints. I want a single line saying the DXT1 files of 9 tiles of odd hold no levels and why, so there is nothing to compare. Stdout should still show "odd: 3 x 3 tiles, 0 compared", and the run should exit 1. The tests should pin the exact stderr text, the status and that stdout line, and the existing compare summary for the intact set should stay as it is.